Evidence records can already be checked beside a file, but there is no way to make them in bulk or keep them alive. Stamping many files today means one timestamp request per file. I want one request to cover a whole set of files, with each file getting its own record beside it. If a file already has a record, the run should refuse before anything is sent. I also want to point at folders or single files, find the stamps and records already there, and renew the ones whose authority certificate ends soon. A kept stamp should become a record without being touched. Proofs that have already run out must be refused as too late.

The test file already covers checking: `RecordTest` builds records by hand with `TimeStamp::encodeRecord`, stamps them through the test PKIs, and checks them. `RenewalInTimeHolds` shows that a renewal chain made in time is accepted. What the tests never exercise is making records outside the test itself. Nothing takes a list of files, requests a single stamp, and writes one record per file. Nothing walks a directory to collect what exists, so that a scheduled job could renew it. I plan to put that logic in a new `timestamp/RecordStamping.h` and test it here against the same PKIs.

For a run over several files I build a hash tree over the files' SHA-256 leaves and stamp only the root. Each record then carries its own path from leaf to root. This fits the existing `node(leaves)` helper, so the test can compare `run.tree.root` with it directly. Stamping each file on its own would also work, but it costs one request per file, and the record format already allows a shared root. The run goes in four steps: `newRecordsRun` first and `savingProblems` after it, then the request, then `saveRecords`. That lets the caller find problems before asking the authority. A second run over the same files must report one problem per file, because each record already exists and must not be overwritten. The test also changes one file afterwards. That file must check as invalid while its siblings stay valid, which proves each record really ties to its own data. No `____.tsr` may appear beside these files, because the output is a record and not a plain stamp.

Finding proofs needs care. Inputs can be folders, nested folders, a stamp file itself, or a data file. A folder and its own subfolder may both be given, and the same proof must then be listed only once. Where both `____.ers` and `____.tsr` lie beside a file, the record wins, because it is the longer-lived proof. A data file with nothing beside it is not silently skipped. It becomes a German problem line naming the path. Results come back in a stable order, and the test relies on that order.

Renewal works on what `readProof` returns. A plain stamp is treated as a one-stamp record, so its token hash becomes the leaf. With a single job, the root equals `sha256Of(token)`. The original `____.tsr` stays where it is, and the new record goes to `recordPathFor(dataPath)`. After renewal the verdict must be valid and report one renewal. Whether a proof is due depends on `securedUntil` measured against a lead time in months. I pass `now` into `dueForRenewal` explicitly so the table test is deterministic. A proof already past its end counts as due. An unknown end counts as not due, because guessing would start needless requests. A newest stamp that has expired cannot be renewed at all, and `readProof` must say so, with a message containing "käme zu spät".

The table test pins down the boundaries. An end two years away is not due with a twelve-month lead. Eleven months away is due with that lead, but not with a three-month lead. Yesterday is due. An unknown end is not due.

On the test side I add a `RecordRunTest` fixture. It has a `file` helper that creates parent folders, which is why `QDir` and `QFileInfo` are needed. It also has a `checkBeside` helper that passes the native encoded path to `verifyBeside`.